Every settings dialog source spells out its two layouts by hand: the layout record, a first/second flag, the title index, four numbers and the item table's pointer and size. Each one also carries a pair of open-first and open-second wrappers just to choose between them. The same boilerplate is repeated across many dialogs and is easy to get subtly wrong. I want each dialog to state only its title and its four numbers per layout, and to open a layout by number, while behaving exactly as it does today.

Today the Plateau file, like Road, Sidewalk, SpotHeight, Paint, RetainerWall, Constraint and Point, builds its first and second layouts as brace lists. Each list has DialogLayouts[n], true for the first layout and false for the second, the title, four numbers, and the data() and size() of a TableFieldItems<T, n>() array held in a separate constexpr. Apart from the four numbers and the title, every entry follows from the type and the index. So I'll add a TableLayout<T, n>(title, {four numbers}) helper that fills in the layout record, the flag and the items. This also removes the separate item constants. The layouts built from hand-written tables, such as RetainerWall's FirstColourLayout, stay as they are, because their items do not come from the table. One case needs a look: the Point file currently takes ImportOptionsRec::DialogLayouts while its items come from PointSettings. I have to confirm that PointSettings::DialogLayouts refers to the same records, or the helper would quietly change that dialog.

On the open side, OpenPlateauSettingsLayout sends layout 0 to the first handlers and any other value to the second, through the OpenPlateauSettingsDialog and Twin wrappers. A generic OpenLayoutByNumber<Handlers> taking the template over the bool replaces both wrappers. It must keep the "nonzero means second" rule. The wrappers are exported names, so I have to search for other callers before I drop them. Tests should check that every new layout matches the old fields one for one, and that layouts 0, 1 and other values open the same handlers as before.